In full-colour (32-bit) mode, the pixels our surfaces and effects produce leave the fourth byte clear. A 16-bit picture blitted to 32 bits, a 32-bit bitmap copied in, and a frame through the feedback fade all come out with that byte at zero. A host that reads packed RGBA output, such as an OBS source, treats those pixels as fully transparent. Any pixel a plug-in draws in full colour should come out opaque. This includes drawing straight into the host's output frame. It should not cost an extra pass over large frames, and colour keying of those frames should stay exactly as it is.

Today each of those paths leaves the fourth byte at zero. A 16-to-32 blit gives 0xFF00FF for magenta. The bitmap copy swaps red and blue in 32-bit bitmaps and keeps the unused byte, which GDI leaves at zero, so the test sees 0x00342010. The 32-bit feedback kernels are specified as clearing the fourth byte. That was harmless while the fourth byte was only padding. Once a plug-in draws into a packed RGBA frame the host owns, that byte is alpha, and zero means invisible.

I could mask in 0xFF over the whole output frame after each plug-in frame. That costs another read and write of every pixel, and the frames are large. The conversions already touch each pixel, so I want them to set the byte as they write. SwapRedAndBlue is the hot one. I'll give it a value to OR in, with a default of 0 so other callers keep their behaviour, and have the bitmap path pass the opaque constant. In the AVX2 loop that is one extra OR after the shuffle. The 16-to-32 blit and the feedback blend set the byte the same way. For very large blocks I also let the swap use streaming stores, since the destination won't be read again soon. That needs the destination aligned to 32 bytes, a scalar head until it is, and a fence from the caller before the pixels are used.

Keying must not start depending on the fourth byte. KeyedTexelOf already masks the key test, and KeyFrameTexels runs it once per pixel in a scalar loop. Since every full-colour frame now goes through it, I'll give it an eight-at-a-time AVX2 path on x86-64, chosen at run time. It keeps the scalar loop for the tail and for processors without AVX2. The vector version must compare under the key mask, keep only the three colour bytes, and OR in opaque where the pixel isn't black. Any difference there would show up as a texel that disagrees with the per-pixel rule.

The tests in this file move with the behaviour. The depth-blit and bitmap-copy expectations gain 0xFF in the top byte. The Widen helper that builds the 32-bit picture a 16-bit run should match now ORs in the opaque constant too. The feedback fade test's blank check must look only at the low 24 bits, because a black pixel is now 0xFF000000. The kernel sweep starts its expected value from opaque instead of zero. The per-pixel blend check now feeds a source whose fourth byte is clear, which shows the output sets it rather than passing it through.

For the keyed texels I'll add a test that compares KeyFrameTexels against KeyedTexelOf pixel by pixel. It uses 1027 pixels, so the vector loop leaves a tail. The pixels come from a simple LCG and vary the fourth byte freely, and about half are masked to 0x1F per channel so plenty land near black and exercise the key. A sentinel one past the count must remain untouched. That guards both the tail handling and an overrun by the vector store.

Beyond this file, the hosted-plugin tests should check that drawing straight into a packed output frame matches drawing into a padded one. The check should run across keys and a stream restart and leave no pixel with its fourth byte clear. It should also confirm that an output frame which is also an input behaves like a separate one. Those paths are probably where the streaming stores and the direct-draw route meet, so they still need a look once this is in.